The getTabelas download holds the server's whole reply in memory, and then fills every client dataset from it before the local load begins. With large price and product tables, the reply and all of its datasets sit in memory together, which can exhaust memory on modest machines. When a staging folder is configured, each packet should be kept out of memory once it has been read. The load should then read each dataset only when it reaches that table. A bad packet must still fail the hand-over before any data is loaded, and the logging should stay the same.

Today requestAndHandOver calls net_.call for getTabelas and checks the reply. It then passes the array to handOver, which walks the mode's positions and calls handOverOne for each. handOverOne builds the "getTabelas (posição N, TABLE)" source text and fills state_.dataset(position.dataset) through outside::CheckResultServ. This happens in both branches, the deferred one (EXTRATOCONS / CACHEPRODSEG) and the normal one. After that it logs the record count from countOf. So every packet ends up in a live dataset, and the reply is still held.

The plan is to make the call through the server variant that takes a packet sink, when state_.spoolDirectory is set. That sink is a PacketSpool built from the directory and the mode. handOver gets the spool as a nullable pointer, and handOverOne passes it on to a new fill helper. In fill, if the spool has a file for the position, I register it with state_.spool(dataset, file) and still touch state_.dataset(dataset). The dataset is read here regardless, so a corrupt spooled packet throws during the hand-over instead of midway through the load. Otherwise fill falls back to CheckResultServ with the same source text. After each position, state_.releaseSpooled() drops whatever was materialised, which keeps the peak at roughly one dataset. I considered spooling everything and skipping the read here, but that would defer errors into the load, and the existing contract is that bad replies fail before anything is handed over.

Edge cases: when no spool is configured the pointer is nullptr, and behaviour should match today's. countOf now reads state_.dataset again after fill, and that dataset may be reloaded from file, so the count must still be correct. The Tabelas cleanup after kLastGeneralPricePosition keeps its place. The header needs the new signatures and the packet_spool include. Tests should pin down that spooled packets reach the sink and that the temporary reply file is gone on both success and error replies. The BadReplies fixture should keep failing with the same lines.